Syncing resume files today flushes the whole file system that holds the store folder. That happens in the status loop after each batch and again when the program quits. Unrelated programs' unwritten data on the same disk can therefore stall the loop or hold up the quit. Resume files should be made durable by syncing only those files and their folder, still once per batch.

Right now OnResumeDataSaved writes each resume file with WriteSync::Deferred and bumps unsyncedResumeFiles. HandleQueuedAlerts then calls SyncStore once the batch is handled. At exit, ThreadResumeTorrents::Run calls SyncStore after WaitForAnswers and before WriteSessionState. SyncStore is just SyncFileSystemOf, so a busy disk shared with other writers makes us wait for their data too. The fix is to keep the one-sync-per-batch shape but record exactly which paths were written. WriteResumeFile takes a SyncBatch pointer instead of a WriteSync. With no batch it writes durably. With a batch it writes deferred and adds the path. The engine owns one batch, reached through StoreSyncs(), and both the loop and the exit thread add to it and call Sync(). The counter, SyncStore and SyncFileSystemOf go away, and WriteSync moves up beside WriteTextFile.

For edge cases: a file removed before the sync because its torrent went must not count as a failure, while a folder that no longer exists must. Sync should leave the batch empty, and the loop should skip the call when the batch is already empty. The loop and the exit thread can probably touch the batch at the same time, so its locking still needs a look. Tests should pin the file contents after a batch sync, the removed-file case, and the missing-folder case.